There is no test for what happens once the GUI signals that display initialisation is complete. The backlight PWM, the related digital output and the screen layer should all come on when the GUI gives its semaphore. A regression in that sequence would leave the panel dark, and nothing would catch it. A host test should cover it.

The display request tests already cover things like the pageset command, which ignores an empty name and logs the received name for anything else. Nothing covers displayInitDone. That function takes a semaphore from the GUI and then, as I understand it, deletes it before switching on the display hardware. I want a test that creates a full binary semaphore with semBCreate, disables layer 1 through scrndrvLayerDisable so the starting state is known, and then calls displayInitDone. After that it should check three things. The backlight PWM on channel 0 should be on with a duty of 95 within a small tolerance. Digital output 5 should read 1. Layer 1 should be registered again.

Because the function deletes the semaphore, the test must not touch it afterwards. The test needs the scrndrv and host kernel headers. The brightness and colour saturation set during init probably persist in the host display registers across tests. So the shared fixture's TearDown should restore DISPLAY_REG_COLSAT to 255, keeping later tests independent of the order they run in.